The print graph code repeats itself. Vertical-time and XY blocks fill their grid section from the print settings with identical code, and the analog and pulse channel lookups for a block are near copies. Merge each pair into one shared path so later fixes land once. Printed output must not change.

Today InitVtBlockGauges and InitXyBlockGauges each set up r.grid field by field from PrintSettings. That covers back colour, frame width times 10, dash 15 and gap 25, and the line and dot colours. The only difference is the flags value: GridFlag for VT, GridFlagXY for XY. GetBlockAnalogChannels and GetBlockPulseChannels run the same steps on a block. They find the combine root, read the GRAPH item, parse the list with ParseChannelList, skip unshown items or ones whose graph number is not listed, then order the rest. They differ only in the loop bound (288 or 16) and in FindViewAnalogItem versus FindViewPulseItem.

I'll declare a free function InitGridDefaults in the header that takes the flags as a parameter, because the XY code sits in another file and has to call it. I'll also add a private BlockChannels member with a pulse switch. The two public getters keep their signatures and forward to it, so callers need no edits. Tests should check that both grids and both channel lists come out unchanged, including the -1 returns and the "ALL" case that yields 0.